The comment above the audio queue size misstates how often a cycle went silent with 4,096 frames kept. The test harness is also changing to blame some silences on PipeWire clients that answer late. The comment should give the current frequency and a plainly stated bound on how soon a pause is heard.

The comment explains why kQueueFrames is 12288 and kRequestFrames is 1024. With fewer frames kept, a cycle that arrives before the show's thread has refilled the buffer finds nothing and plays silence. It gives the evidence: with 3,072 frames, one to three silences a minute on a two-core machine, and with 4,096 "about once in three runs of a minute". That second figure is out of date. The figure to record is a cycle or two going silent in two runs of six. The closing sentence says a pause is heard "within about 300 ms"; I'll make it a plain upper bound tied to the sink latency, which the lowest client sets.

No constant changes, so behaviour stays the same. Only the reason for 12288 is corrected. The related work is in the test harness, which now runs pipewire with node logging at information level and scans its log for "client too slow!" lines. A silence near such a missed cycle then counts as explained, alongside stalls. A comment needs no test of its own. The check that matters is that explains() still judges times against the same window for missed cycles as for stalls.